When the hosts file's location is one the checker refuses to read, the Check button still gives a verdict page that suggests nothing is wrong. This happens when DataBasePath points to another drive or a network share, or when the etc folder is a link to somewhere else. A user reads "harmless" about a file that was never looked at. The page should say plainly that this location was refused and name it exactly as the registry gives it. It should offer no overwrite and raise no dialogs. Nothing at a link's target may be read or written.

Today a refused location leaves the hosts list empty: no file is read, so there are no rows. As far as I can tell, the check step then runs its usual verdict logic on that empty set. An empty set of entries looks exactly like a clean file, so the result label probably shows the OK text or one of its siblings. The existing test DataBasePathOutsideTheMachineShowsNoFile covers the overwrite side of an outside location, which ends in MESSAGE_HV_OVERWRITE_FAILED. Nothing pins down what the verdict page says in that situation, and that page is the one that misleads.

The fix I want is a separate outcome for "refused" that never reaches the verdict functions at all. The text is MESSAGE_HV_HOSTSFILE_REFUSED, with %1 filled by the path. I prefer this to reusing the no-file path or a warning verdict, because both of those still describe the contents of a file. Here there are no contents to describe; the honest statement is about the location.

The path should be the one as written: the DataBasePath value plus "\hosts". I don't want an expanded or resolved form. For the link case that means the stock registry value, read through tarn_REG::ReadRegString, and not wherever the link points. Resolving the link would mean following it, and following it is exactly what must not happen. Because the path comes from the registry and goes into a label, the label must be Qt::PlainText. The verdict texts are HTML, so the label is probably rich text at other times and has to be switched back when this message shows. The overwrite button stays hidden, since there is no trusted file to replace.

The window test needs three cases in one loop with SCOPED_TRACE: "D:\etc", "\\server\etc", and the machine's own etc folder renamed aside with a link to a decoy directory put in its place. The decoy holds a hosts file with a redirect line. If the window ever read through the link, the list would show a row and the verdict would turn to redirects. So the test checks several things. The row count is zero after open(). The result label equals the refused text with the expected path, compared as std::string so a mismatch prints readably. The text format is plain. The result differs from each of the OK, WARN and REDIRECTS verdicts under flowing(). Overwrite2 is not visible, and dialogs.shown() is empty, with the texts printed if it is not.

Each iteration has to undo itself before the next one. For the link case that means removing the link and renaming etc back. For the others it means writing the stock location back, as ExpandSz, so later cases and tests see the machine as it was. After each case the decoy must be unchanged byte for byte. Its directory listing, hidden entries included, must still hold only "hosts". That catches a stray temporary file, backup or restore folder being created behind the link, not just an edit to the file itself.

Other code has to follow. The window needs to know that the location was refused and not merely empty, probably from wherever the target path is validated, and take the new branch in the check handler. The message constant and its translation need adding. Since the path is user-controlled text, I should check whether ReplaceAllText is safe against a path that itself contains "%1". The other stale-leftover cleanup beside the hosts file, which has its own tests, must likewise never act through a link. I'll keep that in mind so both paths treat links the same way.